Route searches to a goal that sits in a small walled-off pocket take seconds on large maps before reporting that there is no route. The search cannot know the goal is unreachable until it has gone through every cell reachable from the start. Such unreachable goals should be rejected almost at once, without changing the routes found when a route does exist. Routes that are only slow because the map is big should still be searched normally. The reported search cost should still reflect the memory the search really needed, including any extra work done to answer quickly.

AStarSearch runs a bucketed A*. The estimate is the Chebyshev distance to the goal. Open cells are kept in three LIFO buckets keyed by total modulo 3. Each cell's state byte holds its step bits, its total modulo 4, and open and closed flags. When the goal cannot be reached, the loop only ends once every cell connected to the start is closed. On a large open map with the goal boxed into a few cells, that is nearly the whole grid. The cost is the full expansion count and seconds of work, all to return std::nullopt.

The asymmetry is the key. The region around a shut-in goal is tiny even when the start's region is huge. So before A* begins, I run a breadth-first flood outward from to_ with ForEachWalkableNeighbour and kAllSteps. If the flood runs dry without touching start_, the goal is shut in and Search returns nullopt at once. If the flood reaches the start, or grows past a fixed cap, the normal search runs as before. The cap keeps the pre-pass cheap when the goal's region is large. In that case I cannot cheaply prove anything, and I just give up the shortcut. I considered two other routes: a bidirectional A*, or precomputing connected components for the whole map. Both are much bigger changes. A bounded flood catches exactly the slow case that matters.

For visited marks I reuse states_, which is already sized to the grid, with a new high bit kFlooded. That avoids a second grid allocation. Open writes the whole state byte, so opening a cell drops the flood bit, and the existing kClosed check is unaffected. I still need to look at Expand. If it tests a neighbour's state for being exactly zero, rather than testing the open and closed bits, a leftover kFlooded would break it. OpenTotal shifts the state right by kTotalShift. Because of the final "& 3" on the difference, the higher flag bits already cancel out. Still, with one more flag in the byte, I mask the shifted value with 3 so the intent is explicit. Packing a cell into 16-bit column and row now happens in three places, so I factor out small helpers to pack and unpack.

There are a few edge cases. The cap check sits at the top of the loop, so the flood can overshoot the cap by one cell's neighbours. The final test therefore compares the size against the cap, so an oversized flood never counts as shut in. Stopping early on reachedStart is correct. The case where from_ equals to_ needs a look. The goal is marked before the loop, so the start is never seen as a neighbour, and a small pocket would report no route. I need to confirm that callers return early for that case, or handle it here.

Cost() reports grid bytes plus bucket capacity. The flood vector is freed before the buckets grow, so peak extra memory is the larger of the two, not their sum. I keep the flood capacity in a member and take the max. Flood cells are not A* expansions, so expanded_ stays as it is. Anything that asserts on Cost() values may need updating.

Tests should cover several cases. A large map with the goal walled into a small pocket must return no route, with near-zero expansions. A goal in a walled region larger than the cap must still get the correct answer from the full search. Reachable goals must give the same routes and costs as before. A start inside the goal's small pocket must still find its route, and start equal to goal must behave as it did before.